Tooltips across the designer and its tool windows take user-typed text, such as element captions, property values and notices, and Qt may render that text as rich text. Text containing markup-like characters then shows wrongly. Every tooltip that shows typed text should show it exactly as typed, including the XML tree's item tooltips.

In XmlTreeModel::data, both the display role and the tooltip role return shown->shortCaption(node, shownCaptionChars). Display text in a tree view is plain, but Qt guesses whether a tooltip string is rich text. A caption taken from an XML document can look like markup, and then its tooltip would be rendered as markup instead of the literal caption. The fix is to keep the display string as it is and pass the tooltip through the shared plainToolTip helper. The property grid, the structure tree and the preview window's held-back notice use that same helper, so every place escapes typed text the same way. Escaping here by hand would mean each caller repeats the same logic.

I compute the caption once and choose by role. The existing XmlTree model test, which compares the tooltip with the shortened caption, has to expect plainToolTip(shown) instead. That test pins both things: truncation still happens, and the tooltip holds the plain-wrapped form of exactly the displayed text.